When a tool that reports its own progress writes a lot of messages, more than a pipe can hold, the run stalls and the output is lost or cut short. Every message line should come through, in order, with progress lines still kept out.

In runCommand, a command that reads progress runs with separate channels. Standard output goes to the ProgressParser, and standard error is only collected with readAllStandardError after the command ends. Nothing drains that pipe while the tool runs. A tool that writes more than the pipe buffer to stderr probably blocks on the write and never finishes, until gKillTimer ends it. One option is to read stderr as it arrives, through a signal hooked into the wait loop. I would rather send stderr to a file that lives in memory, using a new MemoryLog helper in tools/memory_log.h, and read its contents once at the end. The "read once the command has ended" design stays as it is, and there is no second stream to interleave.

MemoryLog has to be written, and creating it can fail, so it needs a valid() check. If it is not valid, runCommand falls back to the pipe read as before. The merged-channel path for commands without progress stays the same. The existing test should be made stricter: emit progress lines, then 20000 stderr lines, then a summary. It should check that the output holds every "line " entry, starts at line 0, ends with line 19999 followed by the summary, and has no progress lines.